Saving a large BOM through BomStore::write is slower than it should be. The flat value lists that hold every option and line value for the batched inserts grow one element at a time, so for documents with many lines they reallocate and copy repeatedly. Writing should avoid that repeated growth, so big BOMs save faster, while the rows written to the database stay exactly the same.

In BomStore::write the options, lines and remarks QVariantLists are filled row by row and then passed to the few multi-row insertRows statements. Each line of document.lines appends a fixed group of column values to the lines list and, for option rows, a fixed group to the options list. Because neither list is sized up front, QList grows as it goes, and with many lines that means repeated reallocation and copying of QVariants. The element counts are predictable: about 13 values per line for lines and up to 9 per line for options. So I reserve 13 × document.lines.size() and 9 × document.lines.size() right after declaring the lists. I still need to check that those per-row counts match the columns actually appended further down.

I leave remarks alone, because not every line has a remark and a per-line guess would mostly over-allocate. If options are written only for some lines, reserving 9 per line over-allocates, but that is only temporary memory and costs less than regrowing. An empty document reserves zero, which is harmless. This changes performance only. A test should confirm that the written rows are identical for an empty document, a one-line document, and a document with many lines.